The ASCII weather grids read by the hourly weather (HMET) forcing are parsed too loosely. A header entry or grid value like "12x" or "3.5abc" is partly taken as a number. The leftover text then throws the following reads out of step, or shows up later as a misleading "holds fewer values" error. An integer too large for its type is not caught either. Every header number and every grid value should be taken whole and checked. A bad entry should stop the run with an error naming the grid file, the line and what was expected.

Today `read_header` calls `fscanf` six times with "%*s %d" or "%*s %lf", and `read_values` calls `fscanf("%lf")` for each of ncols × nrows cells. `fscanf` takes the longest numeric prefix and stops there. With "120abc" as ncols, it reads 120, the "abc" is then swallowed as the next key word, and the real key word then fails to parse as nrows. The header read then fails with `kHmetGridHeader`. In the body, "1.5q" gives 1.5 and the next read fails on "q", so the user gets `kHmetGridShort` for a grid that has enough cells. `%d` overflow is undefined, and `%lf` accepts spellings like "nan" and "inf". Because of that the header currently needs explicit `std::isfinite` checks on the corners.

I'll read each grid through a `word_stream` built on the open file. Each word is judged whole by the checked readers in checked_read.h, and the stream reports the current line. The same stream has to carry from the header into `read_values`. A second reader on the same `FILE*` would lose whatever the first one had buffered. So `read_values` takes the `word_stream` in place of the `FILE*`, and `hmet_ascii_record` creates it once per grid. The other HMET readers are moving from `atoi`/`atof` column cuts to strict column parsing at the same time, so the grid path should be just as strict.

The header needs three outcomes, so `read_header` returns an int.
- It returns 1 when all six entries are good.
- It returns 0 when a number is missing, when `check_int_word` or `check_double_word` says the value is out of range, or when the size or cell-size limits fail. The caller then raises the existing `kHmetGridHeader` message, whose wording already covers "cannot be read, or its size … is out of range".
- It returns -1 when a word is not a number. `report_read_fault` has then already named the file and line with `kHmetGridHeaderValue`, so the caller only returns -1 without printing a second error.

Ints are bounded by INT_MIN..INT_MAX and doubles by -DBL_MAX..DBL_MAX. Non-finite values should probably fall out as faults under those bounds, which lets me drop the `isfinite` terms; I still need to confirm how the checked reader treats "nan". The key words are read and not compared, as before.

For the body, an empty word from `next()` still means the file ran out, so `kHmetGridShort` stays. Any other word goes through `checked_double_word` with a `read_place` of name and line under the label `kHmetGridValue`. The nodata value is still compared later in `take_cells`. It now has to be a proper finite number in the header, which a grid written with "nan" as nodata would no longer pass. That seems acceptable, but it is worth a look.

The two label strings go into the message header, next to `kHmetGridHeader`. They also go into the listing of registered texts, along with the column messages the sibling readers gain, so the message inventory stays complete. `<cfloat>` and `<climits>` are needed for the bounds.

Tests should cover these cases:
- A header with "12x" as ncols stops with the value error naming the grid and line 1, and no header message follows.
- An ncols beyond int range, or a cellsize outside the limits, gives `kHmetGridHeader`.
- A truncated header gives `kHmetGridHeader`.
- A body cell like "2.0e" stops with the value error on that cell's line, not with `kHmetGridShort`.
- A genuinely short body still gives `kHmetGridShort`.
- A well-formed grid reads exactly as before, including negative values and exponent forms.